The 16-boards-answering-after-500-us benchmark reports how much slower a crowd of boards is than one board alone, but it cannot say how much of that slowdown comes from the simulated boards themselves rather than the relay. I want the benchmark output to separate the simulation's share from the relay's, so a failing ratio can be blamed correctly.

Today PtyBoardDriver::serve answers a port once the board has output and port.answerAt is at or before now. The only figure it exposes is the CPU time of the boards' thread. That thread serves every port in turn, so with 16 ports an answer can leave well after its scheduled time. That delay then shows up in the crowd/alone ratio as if the relay were slow. CPU time cannot show this, because the thread is busy with the other boards, not idle. So at the moment of answering I measure steady_clock::now() minus answerAt. I count it only when answerDelay is positive, because with no delay there is no scheduled time to be late against. The total goes into an atomic double read through a const accessor on the driver. Only the serve thread writes it, so a plain load plus store is enough and no CAS loop is needed.

The benchmark then snapshots this total before and after each flash, the way it already does for CPU. It keeps the last single-board run outside the loop and reports lateness per chunk for both the crowd and the lone board, next to the chunk's time alone. It also adds a line for fastest over alone. A check should make sure a delay-free board accumulates no lateness, and that the lateness delta stays non-negative.